Today the animated document can tell only one observer that it changed, and all it says is "something changed, and maybe the screen size". Every view must therefore redraw everything. Some edits say nothing at all: loop count changes, the saved flag clearing, and frames going busy. The document also builds the Edit menu text itself, with an ampersand and a "Ctrl+Z" accelerator, which belongs to the desktop and not to the model. Several views and the command line need to follow the document independently. Each should learn which aspects and which frames changed, and the undo entry should be given as plain facts for each front end to word.

The document keeps one `listener_` and calls it through `changed(bool sizeChanged)`. That bool is the whole vocabulary. Some paths call it more than once: `insertNewFrame` goes through `replaceFrames`, which notifies, and then sets `current_` and notifies again. Others never call it. `changeLoopCount` records undo and sets `modified_` silently, `markSaved` clears `modified_` silently, and `setAllBusy` flips busy flags without a word. `setCurrentFrame` notifies even when the index does not move. `undoMenu` returns strings like "&Undo Crop\tCtrl+Z", so the model knows about mnemonics and shortcut keys.

I want a change description instead of the bool. It should carry a bitmask of parts (pixels, selection, palette, positions, frame properties, frame list, current frame, screen size, loop count, modified, undo, busy) and either a sorted list of frame indices or an "all frames" flag. A view can then ask whether a given frame is touched. The sort lets that query be a binary search. The single listener becomes a list of entries, each with an id, so a canvas, a frame strip and a status bar can each subscribe and unsubscribe on their own. The undo entry becomes a name, a redo flag and an enabled flag. The desktop adds "&" and "Ctrl+Z", and the tests build "Undo Crop" or "Redo Crop" from the same facts.

Rather than patching each edit to compute its own notice, I route mutations through one commit step. It records undo, compares screen size and loop count against the incoming state, clamps the current frame and flags it if it moved, sets modified, and adds the modified and undo bits. It then sorts and dedups the frame list and notifies once. The caller passes only what it knows, such as the selection of the current frame for `moveSelection` or everything about every frame for `expandFrames`. `replaceFrames` takes an optional new current index so inserts no longer notify twice. Undo and redo cannot know what the command did, so before swapping I diff the two states. If the frame counts differ, everything changed. Otherwise each frame whose record differs is listed with all per-frame parts. Busy is left out of "everything" because loading or undoing does not change who is busy, and it gets its own notice from `setAllBusy` and from a new per-frame busy setter. `setAnimationProperties` goes away. Its callers, and whatever replaces its loop and delay handling, still need a look.

Notification needs care. A listener may remove itself or another, or add one, while being called. I snapshot the ids first, look each one up before calling, and copy the callable so the entry can vanish mid-call. `setCurrentFrame` notifies only on a real move. `setModified` notifies only on a real change, and `markSaved` goes through it.

Other code has to follow. Every user of `undoMenu`, of the old listener setter, and of the size-only callback has to be moved over. The tests' helper that returns a document by value probably has to become something constructed in place, since listeners may hold on to the document. The test string "Invert Colros" also needs its typo fixed.

Tests should pin down several things. The undo text must read "(nothing)", then "Undo Crop", then "Redo Crop". Each edit must report exactly its frames and parts. Undo across a changed frame count must report all frames. The current frame must be clamped and flagged. Re-selecting the same frame must stay silent. A listener that removes itself or another during a notice must not break the walk.